The "Ustawienia drukarki" choice in the main window opens Qt's generic print dialog. That dialog shows paper, pages and copies, none of which the program keeps. It also offers its own PDF target with a file name, yet each printout asks for its own file anyway. Users should be able to pick from the printers the program's print service knows, plus the PDF entry, and see whether the chosen printer is ready.

Today PrinterDialog builds a QPrinter and sets it up from the stored name. For the PDF entry it points the output file at "wydruk.pdf" in the pdf folder. It then runs a QPrintDialog. Afterwards it maps the result back: a PdfFormat printer becomes report::pdfPrinterName() and pushes the file's folder into setPdfFolder, while anything else becomes printer.printerName(). That round-trip only exists because QPrintDialog speaks QPrinter rather than our names. Its printer list may also differ from what report::ReportSystem::printService() will actually print to.

I will write a small dialog of our own that takes the print service and the current name. Its combo box holds the service's printerNames() with the PDF name appended. The combo starts on the current name if present, else on the service's default printer, else on the first entry. A label under it states the chosen printer's condition: the PDF explanation, "service not running", ready or not accepting jobs, and whether it is the system default. The lambda then shrinks to exec plus PrinterName(), and the QPrinter/QPrintDialog includes go away. One thing lost is setting the PDF folder from this dialog. Other code probably sets that folder already, but it needs a look.

I will keep Choices and StateText static, taking the service, so a test can use a fake service. The test should cover the PDF entry always coming last, the fallback to the default printer or index 0 for an unknown name, and each state text, including the one for a stopped service. A name that has vanished must not be returned silently. The dialog offers only the listed choices, so that case already holds.